Bar lines on kitchen tickets route by the line's route printer, and only when BAR_MENU has a row with the line's text as its name. A renamed drink or a double prints nowhere. A special prints nowhere. Drinks on a stored check print nowhere too, because the route printer is not stored. Bar lines should route by their item id, using the PRINTER_x columns of their BAR_MENU row. A special should print wherever a drink of its category prints.

At the moment the "BAR" route class checks that the line's routePrinter equals the printer and that barItemExists(line.text) finds a BAR_MENU row by MENU_ITEM. The bar screen puts a value like "BAR MOD" in the route printer, which is no printer at all. A stored check keeps no route printer, so its drinks can never route. I plan to use the line's itemId instead. A BAR_MENU_ITEM line looks up BAR_MENU by ID and collects every PRINTER_A to PRINTER_J column set to yes. A BAR_SPECIAL line looks up all BAR_MENU rows whose BAR_CATEGORY equals its special's category and takes the union of their printers.

I will cache the result by type and id. A non-numeric id gives no printers. The now-unused BAR_MENU case in routingRow's ordering can go, and the header comments need updating, including the note on stored checks. Tests should pin down the following. A drink follows its own row's printers even when its text differs, such as a "DBL Stout". A special reaches both B and C. A special's id used as a drink id matches nothing. An unknown id prints nowhere.